The stock movements window is missing several things users expect from its grid. Clicking a column title does nothing, so the journal can only be read in movement-number order. Right-click and F10 open no pop-up menu with the window's commands. Enter and Delete on a row give no feedback.

Wanted: a click on the number, article, type or date title orders the journal by that column. A pop-up menu repeats the commands and is enabled only where the matching buttons are, so nothing runs before the data is loaded. Enter and Delete only explain why a row cannot be edited or deleted.

Today `loadData` asks `journal_.rows` for the rows the filter selects, and the query always ends in `ORDER BY Num_Mvt, Row_No`. Nothing else orders the grid. The grid has no context menu and no key handling of its own. The command buttons (entry, exit, cancel, edit, validate, filter) only become enabled after `loadData`, and that is the state any new entry point has to respect.

For ordering I want the database to do the work, not the table widget's built-in sorting. `QTableWidget` would sort the displayed text, so dates would come out as strings. It would also leave `rows_` in a different order from the visible rows, and `current()` and `selectNumber` probably index into `rows_`. So `StockJournal::rows` gets a `JournalOrder` argument, defaulting to `Number` so existing callers keep their order. Each order ends with `Num_Mvt, Row_No`, which keeps rows of one date, type or article in entry order. In the window, `sortByColumn` maps only columns 0, 2, 6 and 7 (number, article, type, date) to an order. Any other column, such as the label, is ignored and the order stays as it was. The chosen order is remembered in `order_`, and the window reloads only if `loaded_` is set. A title click before "Charger les données" just remembers the choice and does not load anything behind the user's back. `loadData` sets `loaded_` and passes `order_`.

The pop-up menu gets one action for each of the entry, exit, cancel, edit and validate commands, plus a separator and "Fermer". Each action clicks its button, so a menu choice goes through exactly the same path as the button. On `aboutToShow` I copy each button's enabled state onto its action. Before loading, every command in the menu is therefore disabled, while Fermer stays available. Right-click comes through `customContextMenuRequested`, mapped from viewport coordinates. F10 has no mouse position, so it opens the menu at a fixed point in the viewport.

Enter and Delete are handled in an event filter on the grid. They must only explain, never act. Two static checks, `checkEditable` and `checkDeletable`, reuse `manualDraft` with the existing refusal message keys, and the window passes the result to `refusedBy`. A manual, unvalidated row produces no refusal, so nothing is shown. The filter consumes Enter so the table does not react to it itself. Delete with Ctrl does nothing at all but is still consumed. With no current row, both keys do nothing.

Other changes follow from this. The header declares the new members (`order_`, `loaded_`, `popup_`), the `eventFilter` override, and a `popupMenu()` accessor so tests can reach the menu. The data layer header gains the `JournalOrder` enum and the two check functions. Any other callers of `rows` keep working through the default argument, though they are worth a quick look.

A test should build the window and fire `aboutToShow` before loading. It should then check that "Valider stock" is disabled. After loading, it adds a manual entry and a manual exit, plus an older validated row posted by a document. Emitting `sectionClicked` for each column should then give the expected order: date, then type (E before S), then article, with the label column leaving the order unchanged, then number. Pressing Return and Delete on the posted row should each show exactly one message box with the matching refusal text. The row count in `Mvt_Stk` should stay unchanged, which proves the keys explain without writing.